The channel chart can be computed for a variant whose catalogue row lies beyond the rows the open series actually filled, or whose size in column 0 is out of range. That draws a chart from stale or meaningless data. When no valid data exists, the chart should simply be absent.

Today ComputeChannelChart finds the chart family and takes the catalogue row from ListFan at the variant's slot. It rejects the row only if it falls outside 1..SeriesCatalogue::kRows. The catalogue, though, only holds this series' data up to CatRows. A row above that but still within kRows is probably left over from another series or is empty, and it still goes on to ChannelChart. Separately, a family with curveFromColumn0 uses the size in column 0 of CatData as its curve row. Nothing checks that this size lies within 1..kSizes before the tables are read with it.

I add the check against CatRows, and for curveFromColumn0 families I also reject a size outside 1..kSizes. In both cases the function returns the empty outcome, the same as the existing rejections. I could make ChannelChart defend itself instead, but returning early here keeps the empty result consistent. Tests should cover four cases: a row above CatRows, a size of 0, a size above kSizes for a column-0 family, and a valid row and size that still chart.